Particles tracked far off momentum through a transfer line with chromaticity do not keep their betatron amplitude. The chromatic phase shift of a turn, 2π Q' δ, is applied only approximately, and once it reaches a radian or more the turn map stops being a rotation in normalised coordinates. With Q' = −2 at δ = 0.1 the amplitude shrinks by about 5 % per turn. At δ = 10 it grows by a factor of about 3e5. Tracking should keep the Courant–Snyder invariant for any momentum deviation, with the turn equal to a rotation by 2π(Q + Q' δ) up to floating-point rounding.

Today twiss_plane_map takes a step's design phase advance dmu and a chromatic shift phi. It evaluates one sine–cosine pair at dmu, then builds sin(dmu + phi) and cos(dmu + phi) from a Taylor expansion about dmu, cut off after the phi³ term. The header comment frames this as keeping the shift a small correction while spending a single sin/cos. The existing test ChromaticityAndMomentumCompaction works within that limit: δ = 1e-3 and Q' = 2 give φ ≈ 0.0126, so its 2e-9 tolerance is there to absorb the φ⁴/24 truncation error.

The truncation breaks the structure of the map. With truncated s and c, s² + c² is no longer 1, and the determinant of the 2×2 map comes out as 1 − φ⁴/12 + φ⁶/36 rather than 1. For small φ the error is negligible. Once φ is of order a radian the map damps or amplifies, so the invariant drifts every turn and the error compounds. The limit that says φ must stay small lives only in the comment, and nothing stops a caller from tracking at δ = 0.1 or beyond.

The fix is to evaluate std::sin(dmu + phi) and std::cos(dmu + phi) directly. That is still one sine–cosine pair, so the cost argument behind the expansion disappears. The map is then exactly the Courant–Snyder form with phase dmu + phi, and det M = 1 however large phi is. I considered two other options. Adding a fourth-order term, or expanding up to some threshold in φ, still fails for large φ. Rotating by phi separately after the design map, in normalised coordinates, gives the same result with more arithmetic. Adding the phases first is the simplest and the exact choice. I also need to rewrite the header comment so it says the shift adds to the phase advance and keeps the map a rotation.

Now the tests. With the exact phase, the existing chromaticity check can tighten from 2e-9 to 1e-14, since only rounding remains, and its comment should say so. I also want a parameterised test, TransferLineFarOffMomentum. It should use a non-trivial lattice with β = 7 and α = −1.5 at both ends, tune 0.31 and opposite-sign Q' in x and y. It tracks a particle for several turns, each split into a few steps, and compares x and x' with the map from normalised_form_map. That map is built from the accumulated phase 2π·turns·(Q ± Q' δ), and the test also checks that γx² + 2αxx' + βx'² keeps its starting value.

The cases cover the failures directly. The δ = 0.1, Q' = −2 case shows the 5 % shrink. δ = −0.9 tracks over several turns and steps. Q' = 5 at δ = 10 shows the large growth. Q' = −50 at δ = 10 over 20 turns gives a total phase of order 1e4 rad. A small-δ case over 100 turns checks that nothing regresses near the design momentum.

The tolerance has to follow the size of the phase, because rounding of a phase of order 1e4 rad is about 1e-12 rad. It is then scaled by the map's size, roughly βγ. So I set it to 1e-14·|μ|·βγ + 1e-13. Splitting each turn into steps also checks that the per-step shifts add up: the total turn phase is unchanged by step count, and the invariant has to hold after the last turn. Callers of twiss_plane_map probably need no changes, since its signature stays the same, but I should look at whether any other code relies on the old small-φ behaviour.